Every non-DDS picture (PNG, JPEG and the like) decodes as A8R8G8B8, even when the file has no alpha at all. Draws then cannot tell that such a texture is fully opaque. Opaque pictures should load as an opaque format, the way a 24-bit picture loads in Direct3D. There should also be a way to ask whether a texture format carries real alpha.

Today DecodeImageFile asks stb_image for RGBA output and always tags the result kDdsA8R8G8B8, whatever the file held. The texel bytes are fine, since opaque files come out with alpha 255. But the format alone claims alpha, so a draw looking at the format has to assume blending or alpha test may matter. stb reports the original channel count in `channels`. Grey and RGB files give 1 or 3. Grey+alpha and RGBA give 2 or 4, and paletted files with transparency also come as 4. So I choose X8R8G8B8 for 1 or 3 and keep A8R8G8B8 for 2 or 4. The pixel buffer stays 4 bytes per texel either way.

I also add TextureFormatHasAlpha. It returns false for X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5 and L8, and true for everything else. Unknown formats count as having alpha, to err toward the old behaviour. DXT1 counts too, since it may carry one bit of alpha. The header comment needs updating. A test should walk every sample picture. For non-DDS files it checks A8R8G8B8 versus X8R8G8B8 against whether the file has alpha. It should also check R5G6B5, DXT1 and format 0 directly.